Every Te3 control (gauge, bevel, image, scroll box, radio group, edit, group box, panel, list box) repeats the same translatable-property check and language-class override, and some also repeat widget ownership and enabled-state logic. We want that shared behaviour defined once, so the controls stay consistent and new ones are cheap to add.

Te3CustomGauge derives directly from TGraphicControl and overrides IsTranslatable, which returns WordListContains("HINT", propName), and GetLanguageClass, which returns Te3Gauge::StaticClass(). The bevel, image, scroll box, radio group, edit, group box, panel and list box hold near-identical copies that differ only in the word list ("HINT" or "CAPTION HINT") and the class returned. That duplication invites drift. The edit and list box also route their enabled decision through a wish_ member. I will make the gauge derive from the common Te3Control base and pass it kHintWords, &Te3Gauge::StaticClass and EnabledRule::plain. I pass a pointer to the StaticClass function, not its result, so the lookup probably stays lazy.

The gauge's constructor body and destructor stay as they are. The textFont_ OnChange hook is still set and cleared. I need to check that Te3Control keeps the graphic-control behaviour the gauge relied on, such as SetBounds and Invalidate. The header has to drop the two override declarations. A test should confirm that Hint is still reported as translatable, that Caption is not, and that GetLanguageClass still returns Te3Gauge.